The test for a full Redis does not match the situation it claims to cover: in practice the hosts' consumer group on the event stream already exists before Redis runs out of memory, because the hosts were only down or behind. The test should set up that realistic starting state so the full-memory reporting and the later callbacks are checked against what really happens.

Right now the test connects an admin client, reads used_memory from INFO memory, switches Redis to noeviction and caps maxmemory at the used amount plus 512 KiB. Nothing creates the "ruda" group on pt:events:101 before that cap goes on. So the stream and its group are probably either missing for the whole scenario or only appear once memory is already tight. Under noeviction, creating them then could itself be refused. Either way the test is not exercising the real case, and it probably diverges further if the publisher's behaviour now depends on the group being there.

I create the group with XGROUP CREATE from ID 0 and MKSTREAM on the admin connection before the memory settings change. A short comment says the hosts' group predates the full Redis. I create it after reading used_memory, so the empty stream and group come out of the 512 KiB headroom. That cost is probably negligible, but I need to check the fill loop still hits OOM. The test should pin down that the OOM error text is reported and that callbacks run once the hosts catch up, with the group already present.